When the program shows a warning message, or asks "Exit Window?" at the end of a run and the user answers No, the main frame window does not get keyboard focus back after the box closes. Keys typed next are lost until the user clicks the window again. For programs that read keys this looks like a hang. After any modal box closes, the frame should be the active window again and receive keystrokes. The file should also be brought in line with the project's current formatting style.

Today `show_message` uses `run_on_gui_thread` to build a warning `QMessageBox` parented to `frame_state().frame`, calls `exec()`, and returns. The end-of-program prompt in `end_program` works the same way: it asks "Program Terminated with exit code %1\nExit Window?" with No as the default, and on Yes it calls `close_frame_window()`. In both cases nothing happens after the box is dismissed. Keyboard input only reaches `queue_key` through the frame, so whether typing works next depends on the platform or window manager handing activation back to the parent. Often it does not. The box goes away, no window is active, and the key events never reach the frame.

The fix is to call `activateWindow()` on the frame right after the modal returns. I want window-level activation rather than `setFocus` on a child widget. The problem is that the top-level window is not active, and focus inside an inactive window does not receive keys. Raising the window is not needed either: the box sat over the frame, so the frame is already on top. Doing this at the call site, straight after `exec()`, keeps the fix on the GUI thread, since both paths already run there. It also avoids a general event filter that would guess when a modal has closed.

There are two edge cases. First, `show_message` can run while there is no frame, for example before the window exists or after it is gone. The box is then parented to null, so I guard on `frame_state().frame` being non-null. Second, in `end_program` the Yes branch closes the window, and reactivating a window that is being torn down makes no sense. Only the No branch, where the window stays open for the user to keep looking at it, should reactivate, and it also checks `state.frame != nullptr`. The path where `show_message` falls back to `fprintf` because there is no `QApplication` returns before any box is shown, so it needs nothing.

The dialog code has the same issue after its modal dialogs and the file chooser close. It probably wants a small shared helper doing the same null-checked activation, called after each modal closes. I'll make sure every modal exit path there is covered, not just the obvious one. Here, two inline lines are simpler than pulling in a helper.

At the same time I'm running the formatter over this file and its neighbours, to match the current column limit and style. That means removing the blank line between the Qt and standard includes and re-aligning the `kSpecial` table. It also means putting one-line functions such as `frame_window` and `tile_windows` on several lines, and splitting the `case` bodies in `queue_key`. None of this changes behaviour, and keeping it separate in my head from the activation lines matters when reviewing.

For tests, the check should be that after `show_message` returns, the application's active window is the frame. The tests should close the box from a timer, since `exec()` blocks, and probably wait with `QTest::qWaitForWindowActive` instead of checking at once, because activation is asynchronous. A second test answers No in the end-of-program prompt and asserts the frame is still open and active. A third answers Yes and asserts the frame is closed, with no crash from touching a frame that no longer exists. Under an offscreen platform plugin, activation may behave differently, so I'll check how the existing frame tests are set up before relying on it.